At launch every alert sound kind is synthesised and written to the runtime folder on the main thread, even when no alert ever plays. Files left by an earlier run are never trusted, so each run rewrites them all. I want an idle launch to make no alert sound file at all. A sound should be made only when it is first needed, without blocking the main thread. A file from before should be reused when its bytes are exactly right, and replaced when they are not. If the folder cannot be written, the plain beep should still sound.

Today `prepareAlertSounds` loops over all six kinds and calls `generatedSoundURL` on each. That function treats a file as current only if `m_written` already holds the kind, meaning it was written during this run, and the path is a regular file and not a symlink. Otherwise it removes any symlink at the path, runs `makeWAVData`, and writes the result with `writeFileAtomically`, all on the calling thread. Launch therefore pays for six syntheses and six writes. A perfectly good file from yesterday is thrown away because `m_written` starts empty. The existing test even pins that distrust: it plants junk bytes and expects them replaced, and it never asks whether correct bytes would be kept.

I am dropping `prepareAlertSounds` and splitting the "is it current" question out into its own check. A file that is this run's own stays trusted through `m_written`, which the second-write "mark" check still pins. A file from an earlier run is accepted only if it is a real file, not a link, and its size equals `wavHeaderSize` plus two bytes per sample from `alertSampleCount`. On top of that, its SHA-256 must match a per-kind digest stored in the code. I could compare the file against freshly synthesised bytes instead, but that costs exactly the synthesis I am trying to avoid. Trusting timestamps or size alone would miss a single flipped sample. The size check runs first, so a truncated file is rejected without being read. Hashing a few hundred kilobytes is cheap next to making the sound.

The stored digests can drift from `makeWAVData`, so a test must hash every kind's synthesised bytes and compare them to `expectedDigest`. It should fail the moment someone changes the synthesis without updating the table. The reuse test ages a correct calendar file by three days and checks that it plays without its modification time changing. For ocean and birds it plants one flipped byte and a file two bytes short, and checks that each is rewritten with a new time. A symlink whose target holds correct soft bytes must still be replaced by a real file, and the target must be left as it was.

Making a missing sound moves off the main thread, probably through `QtConcurrent::run` with a `QFutureWatcher` bringing the result back. That means `AlertSounds` becomes a `QObject` and its constructor takes an optional parent. Two plays requested before the worker finishes must both be heard once it completes. Nothing may exist on disk before the event loop hears from the worker. Only the kind actually needed gets made. The beep fallback for an unwritable folder now arrives asynchronously too. A direct call to `generatedSoundURL` still has to answer synchronously, which tests use to pre-make sounds so the volume and choice checks see plays at once.

The edge cases that matter: the folder is empty or unwritable, so the worker fails and the player beeps. A symlink that points to a correct file is not trusted. Size and hash both have to pass before `m_written` learns of a prior-run file. Playing a kind already current should go straight to the player, so there is no async hop on repeat plays.

Elsewhere, the launch test should advance two seconds and assert that there are no `Kolu-*` files, that no audio player was created, and that nothing was played. The calendar alert test, which expected a play count of one immediately, now has to wait for it with `test::waitUntil`. Any caller of `prepareAlertSounds` still needs a look so it can be removed.